Two Firebird-backed generation test fixtures each repeat the same setup in SetUp. Each creates the program, data, td and out folders, writes the court tables and fills the shared environment and input fields: database, exercise year, entity, unit, the two CPFs, base path and user. Any change to the city hall delivery fixture has to be made in both places. I want that shared preparation written once in the test support header, with each suite setting only what is its own, such as the month, entity name and namespace base.

Right now both SetUp methods create the four subfolders under the work folder and call writeCourtTables on td. They set env.database, exerciseYear, programFolder, dataFolder and courtTablesFolder, then set the same entity, unit, cpfContador, cpfGestor, basePath and user on inputs. The only differences between them are the month, the engine stub assigned to PCASP_OBJ and the diagnostics folder. The duplication has no reason to exist. I'll add an inline helper next to writeCourtTables in the test support header. It takes the work path as a QString, the QSqlDatabase, and references to GenerationEnvironment and GenerationInputs. A QString is the simplest common input, because one suite calls m_work.filePath and the other goes through its own folder_ wrapper, and m_work.path() works for both. The header then needs the sagres GenerationEnvironment and GenerationInputs includes.

Order matters in the second suite. It builds PiauiEngineStub from env.exerciseYear, so the helper call has to come before that line. The helper sets namespaceBase, month and entityName nowhere, so each suite keeps assigning those itself. The diagnostics folder still uses folder_. No new test is needed. The existing generation tests should pass unchanged, which confirms the helper gives the same folders, court tables and input values as the inline code it replaces.